The rich-text editor has no way to return to a place in a card by item number. A caller that remembers "item N of the top level" in the document's own numbering cannot put the caret back there, and cannot ask which item the caret is in. We need both directions, so that returning to a spot in a card works for every kind of item, including tables and breaks, and not only for plain character offsets.

The editor today only knows the caret as a QTextDocument character position, which it gets from SetCaretPosition and CaretPosition. The item numbering lives in Document()'s TCustomRVData, which comes from the bridge reading the Qt frame. There is no mapping between the two. Rather than build a separate position-to-item index that could drift from what ReadFrame produces, I plan to copy the document's prefix up to a position into a scratch QTextDocument, read it with the same bridge, and count the items. That guarantees the numbering matches a read of the whole document.

One wrinkle is that a prefix ending right at a paragraph break reads as if an empty next paragraph had started, so I drop that trailing empty para-start text item. To name the item at a position, I count up to position + 1, clamped to the end, so that a caret at the very start of an item counts for that item. Item numbers never decrease as the position grows, so SetCaretToItem can binary-search for the first position whose item is at least itemNo. It does nothing for numbers past the last item, for negative numbers, or for an empty document, and CaretItemNo returns -1 when the document is empty. This is slow, so I will document it as meant for returning to a place and not for every keystroke. The test should pin the boundaries in HelloWorld (the positions just before and at each item start, and the end), the return trip through every item of EveryKind, the out-of-range case, and the cleared document.